The page editor has no way to see a page the way a real browser shows it. The built-in rendered view is useful while editing, but authors also need to check the finished page in their own desktop browser. I want a "Preview in Browser" command in the File menu that opens the active page's file in the default browser. The browser reads the file on disk, so the preview must match what is in the editor. A page with unsaved changes, or one that has never been saved, should ask to be saved first. Cancelling should open nothing.

The window already has File menu actions for New, Open, Save, Save As and Close, and Save, Save As and Close are enabled only while a document is active. Its tests drive them by object name through Trigger and answer prompts through ScriptedPrompts, which records each question in `asked`. Nothing hands a page to the desktop browser yet. I'll add a FilePreviewInBrowser action and enable it only when a document is active, like Save, Save As and Close. If the document is modified or has no path, it asks through the prompts to save before previewing. Then it runs the normal SaveDocument path, which for an untitled page goes on to Save As. Only after that does it call QDesktopServices::openUrl on the file's local URL. If the browser cannot be opened, it reports an error through the prompts.

I'll point the browser at the real file rather than write the current text to a temporary copy. The file's folder is where relative pictures and links resolve, and a copy elsewhere would probably break them. That is also why saving comes first: the browser must see the editor's text, not an older version on disk. ScriptedPrompts needs an answer for the new question that records something like "save before preview: <title>". That support code still needs checking or extending.

The test must not launch a real browser. QDesktopServices::setUrlHandler for the "file" scheme can route the request to a public slot on the test object, which records the local path. I'll remove the handler right after triggering so later tests are unaffected.

The test is data-driven and covers four rows. A saved page opens with no question. A modified page answered Save asks once and opens. A modified page answered Cancel asks once, opens nothing, and leaves the file unchanged. An untitled page asks the preview question and then the save-as question for "Untitled 1.html", then opens the chosen path. In every row, the file on disk equals the document text exactly when the browser was asked to open it. That check pins down that the browser gets freshly saved content, and that a cancelled preview neither writes the file nor opens it.